The public flags header says little about how flags are actually written. It does not cover the command-line forms, the accepted bool and number spellings, or the flag-file format. The registry's own string flags (flagfile, fromenv, tryfromenv, undefok) are also not declared there, so code that wants to read or set FLAGS_flagfile and the others has to declare them itself. The header should document all of this and declare these flags.

The header defines the six DEFINE_/DECLARE_ macro families and FlagSaver. Its comment only says which types exist and how errors are reported. The parsing file defines flagfile, fromenv, tryfromenv and undefok with DEFINE_string, but nothing public declares them. Any caller that needs FLAGS_undefok or FLAGS_flagfile must write its own DECLARE_string, which is easy to get wrong. I'll add the four DECLARE_string lines at the end of the header, after the DECLARE_string macro is defined and at global scope. The macro expands to the std::string& variable declaration, so this has to match how the parsing file defines them. Doing it once in the header is better than scattering declarations around the codebase.

On the documentation side, I'll state that DEFINE_ and DECLARE_ go outside any namespace. I'll also spell out the accepted command-line forms: --name=value, -name=value, --name value (not for bools), --name and --noname for bools, and "--" to end flags. It will list the bool spellings and decimal or 0x numbers. For flag files, it will cover the line rules: the value runs to end of line, leading blanks are skipped, '#' lines and empty lines are ignored, unknown flags are ignored, and program-name filter lines are honoured. It will also give the nesting limit of 64. I still need to check each of these claims against the parser before relying on it. Tests should include a file that uses only this header to set FLAGS_undefok and FLAGS_flagfile. They should also parse flag files that exercise the program-name filters and the blanks kept inside values.